When a font lacks a glyph, the missing-character popup shows the character only if it is printable ASCII. Everything else, including ordinary non-ASCII text like the euro sign, shows up as '?'. That makes the report less useful for non-Latin text, and it reads as though a '?' is drawn in the missing glyph's place. The report should show the real character where one exists, show nothing for control or invalid codes, and say plainly that nothing is drawn for it.

Right now reportMissing de-duplicates by (font, code) under the lock. It then formats the code with '%c', using the code itself only when it falls in 32..126 and '?' otherwise. So every non-ASCII miss gets the same '?'. A reader is likely to take that as a replacement glyph when the character is in fact simply left out. The popup text is a narrow string, so I'll encode the code point as UTF-8 into a small zeroed five-byte buffer and print it with '%s'. I'm doing the encoding by hand rather than pulling in a conversion facility, since it only takes four short branches. I'll cast the code to uint32_t first so negative values fall through every branch and leave the buffer empty. The control ranges below 0x20 and 0x7F..0x9F stay empty too, as do surrogates 0xD800..0xDFFF and anything at or above 0x110000. None of those are characters that could be shown, and writing them raw could corrupt the message. I'll also append ": left out, nothing is drawn for it." so the outcome is stated outright.

The existing test expects "('?')" for 0x80 from broken UTF-8. That expectation has to change to "('')" followed by the new trailing text. I'd add a case with the euro sign, 0xE2 0x82 0xAC, against a font without it. That case should check that the text wraps to just "a" and that the message for 8364 (0x20ac) contains the three raw bytes. Together those pin down the 3-byte path and the de-duplication count. Any other code that matches on the old message wording probably needs a look.